A level downloaded from the shared file share is handed straight to the player as complete, even when the game cannot read it or it goes past the level limits. Such a file should be rejected: it should not replace the player's level of that name, it should be deleted, and the player should be told why.

Right now, when update sees a finished download, FileShareBrowser either reports the failure or calls onDownloadComplete on the listener. The file itself is never checked. A stranger's file that is not a level, or that is too large, ends up where the player's own levels live. I want to run the downloaded file through Level::loadTree, the same check the game uses when it reads a level. Only if it passes do I rename it from the share's download path onto the local path. If it fails, I delete it and show a message. The message should tell "too large for the game" apart from "not a level the game can read". That needs loadTree to report whether a limit caused the refusal, so I am adding an optional overLimit out-parameter and rewording its limit errors so they read well inside that message. The size limit, the points limit and the positions limit all set it. The error text is logged through PeerText, because it can contain a point name from the stranger's file.

There is one edge case. A download can end without update ever seeing it, if refresh, upload or download starts a new job first. Starting a job waits for the running one, so I settle any pending download before each start; otherwise the file would sit beside the level and never be taken. Tests should cover several cases. A valid level replaces the local file. A file over MAX_POINTS, and a file that is not a level, are both deleted and leave the player's file unchanged. A download followed by a refresh before update is still finished.